The test harness that starts our programs as real processes captures only standard error. Standard output goes wherever the test runner's output goes, and standard input is inherited, so a child can see a terminal. That makes it impossible to test the new command-line tool `zorvan`, whose whole purpose is what it prints on standard output in text, tsv and json.

We want tests to be able to read a child's standard output. Children must always get an empty, non-terminal input.

Each process test currently builds its own program folder and its own environment. That setup should be shared, so that a new test suite for the command-line tool does not add a third copy.

Today the ChildProcess constructor makes one temporary file with mkstemp below $TMPDIR (or /tmp), using the pattern zorvan-stderr-XXXXXX. In the forked child it opens that file and dup2s it onto descriptor 2. ErrorOutput reads it back and returns an empty string if the read throws, and the destructor unlinks it. Descriptors 0 and 1 are left alone. Whatever the child writes to stdout ends up mixed into the test runner's own output. The child also reads the test runner's stdin, which may be a terminal.

The new zorvan output tests need to compare the exact text of stdout with what the program should print, so stdout has to be captured the same way stderr is. I want stdin to be /dev/null for two reasons. A command that asks a yes/no question must never block waiting on a person. A program that checks isatty on its input must behave the same whether the tests run from a shell or from CI. The harness's header comment should then say that input is empty and never a terminal.

The mkstemp-then-close sequence is what I need for the second file too. Rather than duplicate it, I'll pull it into a helper in an anonymous namespace that takes the stream name. The file names then read zorvan-stderr-… and zorvan-stdout-…, and the helper keeps the existing "mkstemp failed" error. The try/catch read in ErrorOutput also becomes a helper, so that ErrorOutput and a new Output accessor are one line each and behave identically: an empty string if the file can't be read. The child opens the output file with O_TRUNC and 0600 just as it does the error file, and dup2s it onto 1. Opening /dev/null can fail in principle, and then I simply skip the dup2 rather than exit, matching how the error file is treated. The destructor unlinks both files.

Separately, MapperProcessTest and ProgramsTogetherTest each spell out the same seven-entry environment map: ZORVAN_WINDIR, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under home, offscreen Qt, and ZORVAN_UNATTENDED. MapperProcessTest also lays out the program folder by hand, with a symlink to the built Zorvan32 plus copies of English.lng and Italiano.lng. A third fixture for zorvan would copy both again, so I'll move them here as ProgramEnvironment and LayOutProgramFolder, next to BuiltProgramFolder, and declare them in the header. The old fixture ignored the symlink's return value. The shared version throws if linking fails, because a missing mapper would otherwise surface later as a confusing test failure. Both existing fixtures then call the helpers. The environment is unchanged; home_ / "config" simply becomes home + "/config".

One edge case: Output may be read while the child is still running. It returns whatever has been flushed so far, the same as ErrorOutput. The file is truncated at open, so there is no leftover content from an earlier run.

Tests should pin down that Output returns exactly what the child wrote to stdout and that stderr stays separate, so that an assertion like run.err being "" is meaningful. They should also cover that a child reading stdin sees end-of-file instead of hanging. The zorvan output tests exercise all of this directly, and the mapper and together tests should still pass through the shared setup.